The shard test that converts a folder tree builds its preset by tacking raw "Subfolders" and "NamePattern" lines onto the example preset. It only works while a particular section stays last. The test should set these values the same way as every other preset value, so it keeps working when the example preset's layout changes.

Today shardsTogetherConvertTheTree gets a preset from testutil::examplePresetWithValues with folder, size, safe-zone and font overrides. It then appends "Subfolders=1" and "NamePattern={folder}{title}" with CRLF endings. The comment says this relies on [Mivora] being the last section. That is fragile. If sections are reordered, the keys land in the wrong section. If the example preset ever carries these keys itself, the file has duplicates, and which value wins depends on the reader. The helper already exists to override keys by name, so I pass Subfolders and NamePattern through it like the rest, and the byte array can become const since nothing changes it afterwards.

What still needs a look is whether examplePresetWithValues can place keys that the base example preset lacks. If it only replaces existing entries, these two keys have to be in the example preset, or the helper has to add them to the right section. The test should still pin down that the tree converts with subfolders on and the folder-prefixed name pattern applied.